The connection watch keeps a socket handed in when a connection opens, but the library sometimes tells of a connection before it knows the socket. So the watch carries two ways of learning the socket, and a stored one may be stale or missing. The socket should be looked up only when the watch actually shuts a connection.

Today ConnectionWatch takes an optional socket at opened() and stores it in Connection::socket. The callback asks MHD_get_connection_info for the fd and passes -1 when it gets nothing. Then close() falls back to socketOf_ only when the stored socket is negative and a socketOf_ was supplied. The cause is that the library may not know the socket when it reports the connection, so the value at open time cannot be trusted. Keeping it alongside a lookup gives two sources of truth. I'd rather drop the stored socket and make socketOf a required constructor argument, asked once when close() runs. A socket still unknown then (socketOf_ returns a negative value) is simply not shut down. It still counts as shut so it stops holding a slot, and the library's own bound covers it.

Removing the Connection field shifts the aggregate initializer in opened(). In closeLongestWaiting I'll track the map entry itself instead of a separate key and Connection pointer. The callback stops querying the fd, and every construction site must now supply socketOf, which probably needs a check. A test should open a connection whose socketOf first returns -1 and later a real fd, then force it to be shut. It should confirm shutdown hits the fd known at close time and that live_ drops in both the known and unknown cases.